The orientation-per-station memory does not mark the book as modified when its entries or combinations are added, deleted or updated, so such edits can be lost without a save prompt. Forgetting a deleted station or point scans every entry, and saving resolves references through the book one at a time. Both should scale to large books, and the other memories should behave the same way.

Today AddArInf, DelInfSta, DelArInf, AddCombPerSta, DelCombPerSta and the update branch of ConfrontaEtAgg change Inf without calling Lib->SetModifiedFlag. DimenticaSta and DimenticaPun walk all of Inf and every combination's three points. SalvaInFile passes Lib to memrif::SalvaRifSta and SalvaRifPun for each reference, which probably searches for positions each time. I am adding one private Cambiato that invalidates a lazily built reverse index and sets the modified flag, with a null check on Lib. Dimentica rebuilds the index only when it is invalid, then nulls just the recorded slots. The index stores positions rather than pointers, so growth of a vector cannot leave it dangling. A new SalvaInFile overload takes a CPosizioniRif built once, and the old signature forwards to it.

GetInfSta hands out a pointer through which callers may rewrite Sta or Pun, so it must invalidate the index, and its new comment says the pointer lasts only until the next change. Dimentica has to bounds-check each stored position and the point slot against 3. CMemRoTra and the edit-station memory need the same treatment. Tests should cover the modified flag after each mutator, forgetting a station or point after edits made through GetInfSta, and that both SalvaInFile overloads write the same output.